The placement that the category code and the test report for catalog rows differs from where the grid actually puts them. Owner names that differ only in letter case, owner loops, broken owner chains and rows nested too deep are all reported as top level, yet the grid nests them under an existing row. The reported placement should match the grid. Whether a category's commands are read is a separate question and should stay a separate answer, so that users and checks are not misled about where a row appears.

Today PlaceCategories finds the owner by exact name through byName. A row that shares no earlier row and whose owner is found by exact name, but that has depth -2, depth -1, or depth beyond kMaxCatgDepth, is pushed to the top level as cpTopLoop, cpTopBrokenChain or cpTopTooDeep. The grid does not behave that way. It finds a parent row by name without regard to case and hangs a row under it whenever that row already exists. So Sub:net goes under Net, Leaf goes under Mid, Z6 and Z7 nest under Z5 and Z6, and LoopA goes under LoopB, because LoopB is made first. I want placement to follow the grid's rule. I will look up the owner's row through rowOwner with RowNameKey. The only remaining top-level cases are a missing owner row and an owner row made later. The three top-level kinds can go.

Depth and bCmdsRead keep using exact-name joins, because that is how the query reads commands. The expected parents in readersAgreeOnPlacement must change to match. The snapshot tests should key the loop-text check on depth -2 rather than cpTopLoop. The messages that describe unread commands need to say "top level" only when IsTopLevelPlace is true.